When creating an MDF file, a private folder is made under the temporary directory to hold the records, plus a spill file and a tree snapshot. If the process dies, these are left behind. When creating or saving fails, the caller gets only a bare error code (saving even reports "busy"). Nobody can tell whether the target or the temporary storage was at fault, which file it was, or why. The record storage should leave nothing behind however the process ends. Every failure should name the file involved, say whether it was the temporary storage, and give a readable reason.

Today `create` builds an `MdfTempFolder` with mkdtemp under $TMPDIR or /tmp. It opens a spill file named "00000001" inside that folder and writes a snapshot of the tree to "MdfRecord.image" beside it, with each data link naming its store. The folder is removed by the destructor, so cleanup only happens on an orderly exit. A crash or kill leaves the folder, the spill file and the image on disk. Errors are flattened too. The spill file keeps only a `m_failed` bool. `writeFileAtomically` returns a bare bool and turns any copy failure into EIO. `save` folds every failure into `MDF_ERR_BUSY` without saying which file or why.

I'm dropping the named folder and opening the spill file as an unnamed file in the platform temporary folder, through `vex::OpenUnnamedTempFile` and `vex::TempFolder()`. Then nothing outlives the process and `MdfTempFolder` can go, along with `<filesystem>`. The tree snapshot goes with it. There is no folder left to hold it, and since the records now live in a file with no name, the snapshot could not lead anyone back to them anyway. I could keep the folder and only unlink the spill file after opening it. But that still leaves a directory behind on a crash, and it keeps two cleanup paths alive for no benefit.

For the reasons, the spill file records the errno of its failed open or write in place of a bool, plus the folder it was opened in. Every copy reports an `IoFailure` that says which side broke. Reading back the spill file counts as the temporary side; writing the target does not. `writeAll` sets errno to EIO when a write returns zero, so callers can always read a meaningful errno. The image keeps an `m_fileError` holding the path, a temporary flag and `ErrorText` of the errno. `save` clears it at the start and `create` clears it once validation passes, and `create` fills it with the spill folder when the open fails.

In `save`, a small lambda records only the first failure and names the spill folder when the failure is temporary, or the target path otherwise. A spill file that already failed during recording reports its own errno as temporary. An empty path or one containing a NUL reports ENOENT. A record count above 0xFFFFFFFF, or a plan that cannot be laid out, reports EFBIG. In `writeFileAtomically`, a failed `Open` or `Commit` is a target error. A copy error on the target side goes into the atomic writer through `Fail`, so it probably surfaces through `Commit`. A read error on the spill file returns at once as temporary, and the uncommitted writer is probably discarded when it goes out of scope. The return codes themselves stay as they are.

Since `save` only proceeds when `m_spill` is set, the spill can be passed by reference and the old null check inside the loop goes away. `discardCreation` no longer has a folder to reset. Opening a file for reading gets the same treatment: the path plus the errno text, or "Empty file". Whatever public accessor exposes the error to callers still needs a look so it reads the new field.

Tests should check several things. After `create`, nothing new appears in the temporary folder, and nothing remains after the process is killed. Saving to an unwritable or nonexistent directory reports the target path, the temporary flag false, and the errno text. If the temporary folder cannot be opened, `create` fails and names that folder with the flag true. When several failures happen, the first one is kept. A successful save leaves the error empty.